The C++ sources in the level-drawing code, the app tests, the resource tests and related headers do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Binary operators trail some lines and lead others. Tiny bodies sometimes span several lines, and trailing comments are padded unevenly. The sources should be brought into one consistent style, the one the project's formatter now produces, so that future diffs show only real edits. Behaviour must not change at all.

The code in TDrawLevel behaves correctly, but its layout is out of step with the style the rest of the change moves to. The constructor's parameter list continues under the opening parenthesis, and its empty body spans two lines. HorizontalBubbleAt and VerticalBubbleAt break their long double sums with the `+` and `-` at the ends of lines and align the next operand under the first. In Draw, the Compose call for m_Horizontal wraps even though it fits on one line under a wider limit. The matching header declaration and the test files use the same aligned style. The cause is a style choice, probably the formatter settings, not a defect.

The target style uses a fixed four-space continuation indent instead of alignment to the open parenthesis. Binary operators go at the start of continuation lines. The column limit is wider, probably around 120, so the m_Horizontal Compose call fits on one line. An empty body collapses to `{ }`. In the tests, short function bodies sit on one line, the expectation table gets one element per line, and a trailing comment has a single space before it. I am reformatting every affected file in one pass rather than touching only the lines I edit. Mixing the two styles would leave the code base inconsistent, and each later change would drag in unrelated whitespace noise. Rewriting the expressions themselves, for example pulling out temporaries in the bubble functions, is out of scope, because this change must not touch semantics.

The main hazard is an edit that is not purely whitespace. In the two bubble functions I keep every cast and the order of operations exactly as they are, including the integer division inside `level.width() / 2` and `bubble.width() / 2` before the cast to long double. If any grouping moved, the rounding in TruncToInt could change and a bubble could shift by a pixel. The REPORT_CONNECT_TIME macro in the app tests needs its line-continuation backslashes kept at the end of every line after re-padding. The expectation table in the resource test keeps all its entries and values.

No new test is needed, because nothing observable changes. The existing tests for bubble positions, resources and automatic connect should still build and pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is stable.